The full-row list control still lacks several things a standard list view does. Users cannot drag a header divider to resize a column. A column narrowed to nothing cannot be widened again. Columns wider than the list cannot be scrolled into view sideways. A selected row's icon does not show as tinted by the selection highlight. The list should behave like the native control on all four points.

Today the row-text header only lays a row out (LayoutRow) and decides whether the fill extends past the columns (ExtendsPastColumns). Nothing in it knows where the dividers sit, and the window draws from x 0 with only a vertical scroll bar. I'll put the geometry in this header as pure functions so it can be tested without a window. DividerAt works in the columns' own coordinates, independent of scroll, so the window only has to add its horizontal offset. It returns the last column whose right edge is within kDividerSlop of x. When a zero-width column shares an edge with its neighbour, that rule picks the narrowed one, so it can grow again. DraggedWidth measures from the column's left edge, clamps at 0, and returns 0 for an out-of-range column. ClampScrollX keeps the offset between 0 and total minus client, and pins it to 0 when the columns fit. BlendWithHighlight averages each channel with rounding, which needs a small RGB struct and cstdint.

Tests should pin the slop boundaries and the shared edge where the narrowed column wins. They should also pin the clamps and the blend at 255+0, which gives 128. In the window, I'll check that a header drag sets the width without sorting. I'll also check that a divider is still found after scrolling sideways.